Two statements in this source file are longer than the project's column limit: the message thrown by tooLarge and the condition-variable wait in the worker loop. The file should match the formatter's output so that format checks pass and later edits give clean diffs. Behaviour must stay exactly the same.

This is purely a formatting fix. In tooLarge, the InputError message is built from two adjacent string literals that sit right after the opening parenthesis, and the first one runs past the column limit. In the worker loop, changed.wait takes the lock and a lambda that checks stop, failure, next against inputs.size(), and next against writing + window, all on one overlong line. The formatter wants each statement broken after its opening parenthesis, with the arguments indented on the following line. I will apply that layout and not reword the message or add a helper variable for the predicate, because either of those would go beyond layout.

The string literals still concatenate into exactly the same text. The predicate keeps the same operands and order, and the return check that follows it does not change. Nothing else needs to change. No test is needed beyond confirming the build and a format check pass, and that the error message text is byte-identical.